When a data file is mentioned in a message, it should be named by its full location, not by the bare relative name. A relative name should be shown joined to the data folder, and an absolute path should be shown unchanged, so users can find the file.

Today data_file_path resolves a name by trying the working directory first and then the data folder. It hands back whatever form fits: a bare "Data/world/way.bmp" or "s_1.txt" stays relative, and "/x/s_1.txt" is returned as is. That suits opening files, but a message built from it names a file ambiguously. I want a separate helper for messages rather than a change to data_file_path, because the lookup order and its existing expectations must stay as they are.

The helper leaves an absolute path alone and prefixes a relative name with the data folder and a slash. In the existing DataFiles test, while the data folder is still set, I pin down two cases: "/x/s_1.txt" maps to itself, and "s_1.txt" maps to folder plus "/s_1.txt". The empty-folder case after data_folder_set("") probably needs a look too. Whatever message sites report file names should then switch to the new helper.